The floor beacon is the baseline for measuring what parsing into an AircraftBeacon costs. It has no readable attributes, so it gives no baseline for the other common cost: reading a parsed beacon's eleven attributes. The floor object should expose eleven read-only attributes with the same names as AircraftBeacon's (callsign, q_construct, receiver, kav_aprs_protocol, time, latitude, longitude, ground_track, ground_speed, gps_altitude, kav_beacon_id). Each read should build exactly one new str, int or float. Timing a full read of a real beacon can then be compared against the least any such read can cost.

Today FloorBeacon holds its texts as InlineText: a length byte followed by kInlineText - 1 bytes. copy_text caps the length at kInlineText - 1 and copies the bytes without a terminator. The type's only slot is floor_beacon_dealloc, so the object can be built and freed but not read. For a floor, the reads should go through the cheapest generic path Python offers. That path is a PyMemberDef table behind Py_tp_members. It needs no getter function per field and no conversion code of mine, and every read returns one object made from a plain C field. A getset with hand-written getters would add work that a floor should not include.

Strings are the catch. T_STRING_INPLACE reads a NUL-terminated char array stored in the object, so InlineText has to hold one more byte. I make bytes kInlineText long, and copy_text writes a terminator after the copied text. The cap stays at kInlineText - 1, so the longest text puts its NUL in the last slot and never overruns. The length byte stays for any code that uses it. One side effect: a line with an embedded NUL would read back cut short at that NUL. For a cost floor that is acceptable. The member kinds must match the field types: T_UBYTE for protocol, T_UINT for seconds and icao_address, T_DOUBLE for the coordinates, track, speed and altitude. I still need to check those struct declarations, because a mismatch would read the wrong width. kav_beacon_id here reads as a plain int, not a KAVBeaconID object, which is the minimum a read could cost. The header comment should say so. I also need structmember.h, and offsetof on a nested field such as callsign.bytes.

Tests should read all eleven attributes from a floor beacon and check the values against what was parsed. For the strings, that includes a text cut to fifteen bytes. Tests should also check the result types: str for the three texts, int for protocol, time and kav_beacon_id, and float for the rest. Finally, writing any of these attributes should fail, because every member is READONLY.